The sources, mostly in the tests, are formatted inconsistently: some statements are wrapped at a narrower width while others run much longer, and some include blocks are out of order. I want the code brought in line with the project's formatter settings so that formatter runs stop producing unrelated noise in reviews.

In the CPlayerInstall constructor, the loop that symlinks "Tobri", "Launch", "tobri-register" and "Skins" from CStationProcess::BinDir() into the install directory is split across two lines. Joined, it fits the wider column limit the rest of the tree now follows. Other places wrap the opposite way. Some lines go past the limit and need breaking, such as the Downloaded helper and the SaveShot line. Others are broken early and can be joined, like the SkinFilePath helper. Include blocks also need sorting, for example numberreader.h after linkgate.h.

The fix is to run the formatter across the affected files rather than editing by hand, so the result matches whatever the configuration produces. Nothing should change in behaviour. The symlinks, the service.ini contents and every test's logic stay the same. The existing test suite passing unchanged, plus a clean formatter check, is the proof.